Several app source files each define their own private helpers for turning internal strings into Qt display text and converting paths between std::string and QString, and the status bar uses yet another converter. These should share one common set of conversions so that all text reaches the UI the same way.

Right now the sorting panel file keeps a local `text()` that wraps `toDisplayUtf8` in `QString::fromStdString`. It also keeps a `pathFromQt` built on `QFile::encodeName`. The folder pane and the main window settings file carry near-identical copies of these, plus a `pathToQt`, and the status code calls `textToQt`. Copies like these drift apart easily. A fix to display conversion would have to be repeated in every file, and the names overlap too: parameters called `text` shadow `text`. I'd rather put the helpers in one platform-level Qt text header than in app, because they are about Qt string encoding and not app logic.

In this file I include that header and add `using namespace vorda::platform`. I drop the anonymous-namespace helpers and switch `fillPatternBox` to `displayText` for both the items and the edit text. `pathFromQt` is still used here, so the shared version has to keep the same name and behaviour. The other files need matching edits. A test should check that `displayText` matches what the old `text` produced, and that paths survive encode/decode unchanged.